Adding a point to a curve box is awkward. A point appears only if the press and the release land almost exactly on the line. It is placed where the button is released, and it cannot be dragged in the same gesture. In 8-bit mode the mid-tones accept a press only about a pixel from the line. I want a press within a few pixels of the drawn curve, in either bit mode, to add a point right on the line and drag it until release. The release should count as one change. Presses farther away should do nothing.

Today OnMouseMove sets m_hitIndex when the pointer is not dragging. It checks the point markers first. Then, if the box is not full, it compares OutputFromY(y) with the table value at InputFromX(x), using a tolerance in output units: 400 in 8-bit mode below input 30000, 2000 otherwise. A point is added only through a click, and the existing test pins the old rules. The point lands at the release column (InputFromX(104) for a press at 102), posts no change, and a release four pixels from the press is refused. So a user cannot put down a point and pull it in one motion.

The root problem is that the tolerance is measured in values, not pixels. A fixed value band maps to very different pixel heights depending on the bit mode and the tonal range. In 8-bit mode the sRGB encoding stretches the mid-tones, so the band shrinks to about a pixel there. What the user aims at is the drawn line, so I want the hit measured as a pixel distance from the curve as DrawCurve places it. I'll add CurveDistance2(x, y). It walks the columns within kCurveReach of x and computes each column's row the way drawing does. In 8-bit mode that means through SrgbDecodeTable and SrgbEncodeTable; otherwise it uses ValueFromX and the table. It keeps the smallest squared distance. HitTest then returns a marker index, kOnCurve, or -1.

A steep step is the awkward edge. DrawCurve draws a jump as a vertical run from a column's row toward the previous column's row, not including that row. The distance has to treat the whole run as drawn, or a press beside a steep section would miss a line the user can plainly see. I keep the previous column's row, seeded one column before the window, and measure the vertical gap to the interval between them. The window is clamped to the plot. An empty plot or fewer than two points gives a "far" distance, so nothing is hit. A full box normally offers no place on the curve, unless CurveTakesPressesWhenFull() says otherwise. The HSB box probably needs that: a press between two points there should drag the nearer one and add nothing. That dialog's test has to cover it.

The press handler changes with this. On a kOnCurve hit the new point should be inserted in value order at InputFromX of the press column. Its output should be the current table value there, so the curve does not jump. Then the drag starts right away, so a later move carries the point and the release posts one change. Marker hits go first, so pressing just beside an existing point still drags that point rather than adding one. OnMouseMove itself only moves the dragged point, and hover tracking goes through HitTest.

Other places may rely on the old click path and still need a look. The sharpen dialog's tests now expect the box's table to match the one the job sharpens with. That part is probably tied to how the box rebuilds from stored values rather than to hit testing.

In the curve box tests I'll rewrite the click case. The point now sits at the press column, and there is one change after release; the "released 4 pixels away" refusal goes. A new test presses at column 102 at several offsets above and below row 97, in both bit modes. Offsets up to six pixels must add a point, start a drag, and keep the point on the table value. It is then dragged 40 pixels up: its output must equal OutputFromY, and in 8-bit mode the table must match it in 8-bit steps. Offsets of nine or more must add nothing, post nothing, and leave the identity table.